The game plot ignores pointer and keyboard input. The player cannot point at a cell and see it highlighted, buy or sell land blocks by dragging in the land view, carry a building around with a valid or invalid preview, or right-click a building to open its screen. The in-game shortcut keys do nothing either, and keys the plot has no use for must still reach the camera. Separately, the fixed land overview draws roads and taxiways over the land, which hides what is being bought. Both gaps make the plot unusable for building.

Today the plot entity renders, serialises and holds its palette, but it has no input path. It is already an input-socket entity, so the missing parts are the mouse and keyboard overrides and the state they need. That state is the last pointer position, the pick ray, whether the pointer is over the plot, the highlight rectangle, the road-strip area rectangle and the object currently being previewed. Without these, nothing ties what the player does to cells on the plot.

I will add `OnMouse` and `OnKey` overrides to `cEntity_GamePlot`. `OnMouse` stores the pointer and turns it into a view cell through `PickCell`, which builds on `WorldPointToViewCell`. It then moves the highlight and sends the packet on. In the fixed land view it goes to `HandlePlotMouse` for purchase and sale dragging. Otherwise it goes to the building hand, and a right release over a building sets `selectedBuilding` so the properties screens can read it. `OnKey` handles key-down packets only. It returns 0 when a shortcut uses the key and 0x80004005 otherwise, so the camera's socket still gets keys the plot does not use. I split the shortcuts into `OnCtrlKey` and `OnPlainKey` and keep `ToggleScene`, `IsLandView` and `SaveScreenShot` private, which keeps `OnKey` readable.

The building hand is a `cBuildPlacement`. I only forward-declare it and hold it in a `shared_ptr` that `Placement()` creates on first use. That avoids pulling the placement header into every file that includes the plot. It also means a plot that never gets mouse input never builds a hand. `JVector` does need its header, because `pickStart_` and `pickEnd_` are stored by value. The pointer is stored as `uint16_t`, but the getters return `int32_t` so callers doing cell arithmetic don't have to cast. `previewObject_` is not owned: the preview only points at the object in hand.

The edge cases matter most in picking and the highlight. A pick that misses the plot still yields a cell, clamped into the view grid, but `PickCell` returns false so callers can tell the two cases apart. `WorldPointToViewCell` counts a point as on the plot only if it is strictly inside. While a purchase or sale drag is active, `MovePlacementPreview` must leave the highlight alone, or the drag rectangle would jump to follow the pointer. The highlight starts as a single cell at the origin, and grid lines and highlight start visible while the building grid starts hidden. These defaults should be checked against what the renderer expects.

For the land view itself, the road and taxiway managers should skip drawing while the game camera is in its fixed view. I'll add a shared `PavementHidden(table)` helper next to `PaintMiniMapRect`. It goes through the game manager to the camera and reads `fixedView`. Both managers then return early from `Draw`, and if there is no game manager or camera, pavement is drawn as before. Other pavement-like managers probably need the same check, and that still needs a look.

Tests should cover the following. `OnKey` returns 0x80004005 for a key it does not use and for key-up packets, so the camera keeps them. `PickCell` returns false with a clamped cell when the pointer is off the plot. The highlight does not move during an active purchase drag. A right release over a building sets `selectedBuilding`. With `fixedView` set, the road and taxiway `Draw` calls issue no model draws, and with it cleared they draw as before.